The tray menu exported over D-Bus does work that grows with whatever a caller sends. A GetGroupProperties call with a huge id list, full of repeats and unknown ids, or with a long list of property names, makes the item build an equally huge reply and stall. EventGroup and AboutToShowGroup echo back every bad id they receive. Click handlers also run on the bus thread, so a busy handler loop holds the menu up. The menu should stay responsive whatever hosts send, and clicks should be handled where the other handlers run. The menu should also survive the connection being rebuilt.

Right now `appel` reads the requested property names with `lire_noms` into a vector of strings. For every property of every entry it then runs `voulu`, which scans that whole vector. GetGroupProperties copies every id from the fixed array into a vector. For each id it looks the entry up and adds a `(ia{sv})` record, so repeats and the root appear as many times as they are sent. EventGroup and AboutToShowGroup put each unknown id into the error array with no limit and no deduplication. So a host that sends a million ids or a hundred thousand names gets a reply and a CPU cost of the same size, while the whole menu waits on it.

For names, I want to read the list once and reduce it to what this menu can actually serve. The known properties are a short fixed set: type, label, enabled, visible, toggle-type, toggle-state and children-display. A small `Noms` value holding a bitmask over that table makes each later check constant work, and names the menu doesn't know are dropped on read. I need to keep the semantics exact. An empty list means everything, while a non-empty list of only unknown names means nothing, which is what `voulu` gives today. `Noms::tous()` replaces the `{}` used in `signaler`, and `Noms::un(nom)` replaces `{nom}` in GetProperty.

For GetGroupProperties, a seen-table sized to the entries plus the root lets me emit each known id once, in the order asked, and skip unknown and negative ids. The loop can stop as soon as every id has been seen, so the work is bounded by the menu and not by the list. I also stop copying the array into a vector and read the fixed array in place. Pulling this into `proprietes_groupe`, and GetLayout into `disposition`, keeps `appel` readable. For the two group calls that report errors, I collect unknown ids into a vector, deduplicated, capped at 64 (`MAX_GROUPE`), and return it with `g_variant_new_fixed_array`. EventGroup also caps the events it acts on at that same bound. A host sends a few, never thousands.

Clicks should not run the handler on the bus thread. I'll take a `vers_principal` callback in the constructor and have `evenement` post the action through it, falling back to running inline when none is given. The posted closure captures the `menu` shared_ptr, a copy of `sur_menu` and the entry's id string rather than `this`, so it stays valid after the `Etat` is gone. Non-"clicked" events return early. Event still answers before acting. The icon side needs a `poster` onto its main context, which probably belongs in the icon code.

Since the icon may rebuild its `MenuDbus` after a lost connection, `observer(nullptr)` in the destructor would clear a newer exporter's observer. I'll switch to `abonner`, which returns a token, and to `desabonner` on that token. `MenuTray::modifier` then has to notify every subscriber, calling copies taken outside the lock.

Tests should pin three things. A GetGroupProperties call with a million ids and a hundred thousand names, only one of them "label", should return each known id once, in order, with only the label. A click should be answered while the handler loop is held, and its handler should run only once the loop is released. The item should register again after the bus connection closes.